Each lumarc subcommand reads its own command line in its own way, and they don't agree. `info` and `verify` accept `--help` anywhere, but `set`, `export`, `import` and `add` only notice it as the first argument. Some commands reject unknown options, while others quietly treat them as file names. Error exit codes differ too: a refused file gets the "refused" code when locking fails, but the generic usage code when opening, loading or saving hits the same refusal. Every command should parse options, handle help and report failures the same way, so scripts can rely on it.

Right now `runInfo` calls `printHelpIfAsked`, which looks for `-h` or `--help` anywhere in the arguments. It then walks the arguments by hand, accepting `--json`, rejecting anything else that starts with a dash and is longer than one character, and allowing only one FILE. `runSet`, `runImport` and `runAdd` check only the first argument for help and then take everything else as positional. So something like `lumarc set FILE --bogus` sends `--bogus` down the FIELD=VALUE path instead of reporting an unknown option. `runExport` removes `--force` with `removeAll` wherever it appears and keeps the rest. `verify` and `build` each have their own loop, and `build` accepts `--opt=value`, `-jN` and a `--` terminator. That is five styles of parsing with different rules.

The exit codes drift as well. A local `failed` helper maps `ErrorCode::Refused` to `kExitRefused` and everything else to `kExitUsage`, but only the lock paths use it. After `openFile`, `loadProject`, `openOrCreateProject`, `importTextList`, `saveFile`, `saveProject`, `exportTargetProblem` and `exportTextList`, the code calls `report` and returns `kExitUsage` regardless of the error code. A refusal raised while opening or saving therefore looks like a usage mistake.

My plan is to give every command one shared parser object. It is built from the command name, the help text and a list of option specs (`flag` for switches, `valued` for options that take a value, each with its aliases). Its `parse` returns an exit code when the command should stop, which covers help and bad usage, and returns nullopt when the command should go on. After that the command reads `positional()`, `isSet()` and `value()`, and reports its own arity errors through the parser's `usageError`, so the "Try --help" wording stays consistent. I prefer this to copying the `verify` loop into each command, because the `build` loop shows how much detail (`=value`, attached short values, `--`) each copy would have to reproduce. I'm also moving `failed` next to `report` and `usageError` in the console code so every command file can use it, and I'm sending every error path through it. That way a Refused error gets `kExitRefused` wherever it comes from. The exit-code mapping itself stays the same.

Once nothing else uses `isHelp` and `printHelpIfAsked`, they can go. The top-level `run` still needs to recognise `-h`/`--help` as a command name, so I'll inline that comparison there and drop the `<algorithm>` include. `verify` and `build` move over to the same parser. Their `parse` functions now return `std::optional<int>` instead of an error string, and `runVerify` no longer prints help itself.

There are edge cases to watch. `info` used to accept a lone `-` as a FILE, and I need to confirm the parser still treats that as positional. Paths that begin with a dash will probably need `--`, assuming the parser keeps `build`'s terminator behaviour, and that should be checked. For `set`, a FIELD=VALUE argument never starts with a dash, so routing it through option parsing shouldn't change anything. `export --force` should still work before or after the positional arguments.

The tests should cover several things. `--help` after other arguments prints help and exits OK for every command. An unknown option on `set`, `import` and `add` is now a usage error instead of a file name. Missing and extra positionals on `info` and `verify` keep the messages "missing FILE", "one FILE only", "missing PROJECT" and "one PROJECT only". `export` accepts `--force` in any position. A refused error raised while opening or saving a project returns `kExitRefused`, not `kExitUsage`.